When a profile has just been switched on and its observed state is still empty, or holds only a little of the hub, saving it writes a row for every hub node it lacks. Almost all of that storage is spent saying "missing". Later hub edits can also change what such a state reads back as. I want a sparse state stored as only the nodes it actually holds. It should read back unchanged even after the hub changes, and its nodes should still belong to the profile's set.

Right now collectObserved always stores an observed state as a diff against the hub of config.profileSetId. observed_rows::rowsFor(state, hubFor(...)) emits one row per difference, so every hub node missing from the state costs a row. A freshly enabled profile whose state is empty or nearly empty therefore produces about as many rows as the hub has nodes. The existing test expects 4 rows for the "empty" case. On top of that, because the stored rows are relative to the hub, a later rename or removal in the hub changes what loadConfigs reconstructs through stateFrom.

My fix is to choose the cheaper encoding when saving. I first compute the rows against the hub. If that gives more rows than the state has nodes, I drop the base (baseSetId becomes nullopt) and store the state whole, encoded against an empty HubIndex, so there is one row per node held. This is better than adding a separate "newly enabled" flag, because the size comparison works out cost directly and also covers a state that later shrinks. sameBase now has to compare against after.baseSetId rather than config.profileSetId, and the recorded base has to be that nullopt too. In the early shortcut, a stored state with no base that is still shared with the current one can be skipped outright, since no node change in the hub touches it. On load, a baseless state has no set to take nodes from, so stateFrom needs to fall back to config.profileSetId to keep the nodes in the profile's set. I still need to check that the persistence layer writes and reads a null base correctly.

Tests should pin down that "empty" now takes 0 rows and a single remaining node takes 1. A one-node state should stay at 1 row after the hub renames that node and removes another. It should reopen with identical records and profileSetId "S".